When a structure command rewrites records, the "N records read, M failed" summary is printed from deep inside the rewrite helper, and only when output is written. If every record fails, nothing is reported. Callers cannot get the counts to print them themselves, decide an exit status, or report the same way across commands.

Right now RewriteRecords runs ForEachRecord over the input and writes each record through a RecordWriter. If nothing was read and at least one record failed, it returns early without committing. Otherwise it commits and prints the summary with std::printf. So the all-failed case gives no summary line, and no caller ever gets the RecordCounts. I want the helper to stop printing and return the counts instead. Then each caller decides how and whether to report them. I keep the commit rule the same by flipping the early return into a guarded Commit: commit when read > 0 or failed == 0. An empty input with no failures still commits. The cstdio include is no longer needed here.

Every caller of RewriteRecords now has to take the returned counts and print the summary itself, presumably in the same format. Those call sites and the header declaration still need updating. A test should check that the counts come back right for a mix of good and bad records. It should also check that an all-failed input leaves no output file while still returning its failed count, and that an empty input produces output.